An input file whose name ends in a blank (for example "g.inp ") is not refused by the host today. The engine reads each names-file line without its trailing blanks, so such a name comes back as another file's name, the "g.inp" that sits beside it. The run then reads the wrong input and writes next to it. The host should refuse such a name up front, the same way it refuses line breaks: exit with the usage code and a clear message, before any names file, report or output directory is created or emptied.

The host already refuses an input or output directory whose name holds a newline or a carriage return. It prints "drelm: the … name holds …, which the names file cannot hold on one line" and returns EXIT_USAGE before anything is written. A trailing blank is a different loss with the same effect. The engine drops trailing blanks when it reads a names-file line, so "g.inp " turns silently into "g.inp". I'll add a check in main right after the line-break checks and before the base-name length check. It tests whether the last character of inputPath's string is a space and, if so, prints "drelm: the input file's name ends in a blank, which the names file cannot hold" and returns EXIT_USAGE. Placing it there means nothing has been created yet, the same as for the line-break refusals.

I leave out "on one line" from the new message, because the trouble is not the line but the trimming. That means the test can no longer append a shared suffix to every expected message. Instead each case carries its full message, and the test looks for "drelm: " plus that message plus "\n". The newline anchors the end, so a message that merely starts the same way won't match. I'm only checking the input here, not the output directory. A trailing blank on the output directory probably deserves a look too, but this task is the input case.

The new test case needs a real "g.inp" beside "g.inp " so the collision is the one the comment describes. I write "g.inp" once before the loop. For each case I create the input only if it doesn't already exist, and I remove it afterwards only if this case created it. That keeps the shared file alive across cases. The existing "nothing made" checks still hold: no Names.dat, no report, no output directory. The user's own file "g" keeps its contents.

The header comment of the test file should name the blank-ending input alongside the line-break refusals. The engine-thread error message and the thread-counting code in the other files are separate work and do not bear on this test. The test should pin down exit code 2, the exact message ended by a newline, and that the directory holds nothing new.